The ISO date-time parser accepts text whose offset pushes the instant past the six-digit years the writer can produce. Examples are "+999999-12-31T23:59:59.999-23:59" and "-999999-01-01T00:00:00+00:01". The result is a date-time that cannot be written back, which breaks round-tripping. Such text should be refused like any other invalid input. The extreme years that are in range must still write correctly.

Today tryParseIsoDateTime turns an offset value into UTC with addSecs(-offsetSeconds) and returns it unchecked. A year of 999999 with a negative offset therefore rolls into year 1000000, and -999999 with a positive offset rolls back before -999999. The writer holds only a sign and six digits, so the value cannot be written back. Checking the year digits at parse time is not enough, because the offset is applied after that check. I'll test the resulting date's year against ±999999 after the conversion, and do the same on the local path, since localDateTime could also move the date. Rejecting these values fits the nullopt contract, and parseIsoDateTime then throws ParseError. The header comment should state the limit.

In the test file I'll add both overflow strings to the invalid-input rows. I'll also pin the boundaries as writable: year 999999 at 23:59:59.999 UTC should write as "+999999-12-31T23:59:59.999Z", and year -999999 should write as "-999999-01-01T00:00:00.000Z". That confirms the limit is inclusive and that the sign and six-digit form is produced at both ends.